Every piece of shared state lives in one large context object, and every handler is a free function that takes it. No part of the screen owns its own data. Each handler can touch everything, so it is hard to tell which one changes the selected list row or the sample list. I want that context split up: the state that really is shared kept in one place, and the file, list and registering logic owned by the parts that use them. The existing talk-screen tests must still check exactly the same behaviour afterwards.

Today this test file reaches straight into the fixture's context object, `t`. It reads `f.t.SampleTexts->size()` to check the loaded sample count. It reads and writes `f->t.gListRow` to follow the selected list row. It asks `f->t.keyRepeat->repeating()` to wait until the held-down arrow stops. It also includes `entries/entries.h` and `modes/modes.h`. Those headers go away once the free functions become classes: the entry-file helpers in the `EntryFiles` namespace become an `EntryFiles` class that holds the window and shared state, and `cmdSampADD_Click`/`cmdSampDel_Click` become members of a `Registering` object.

The cause is the context struct itself. Handlers such as `cmdSampADD_Click(TalkContext &t)` pull `t.w`, `t.gListRow`, `t.OKAnswer` and the file services from one bag. With the split, the handlers hold references to a `SharedState`, to the `TalkWindow`, and to collaborators like `EntryFiles`. The truly shared fields, `gListRow`, `SampleTexts`, `sv` and the OK answer, move into `SharedState`. The key-repeat helper is not screen state, so it belongs to whatever object owns the program's parts. There it is probably a plain member rather than a pointer, which is why the check becomes `program().keyRepeat.repeating()`.

For the tests, I could keep a `t`-shaped alias in the fixture that forwards to the new pieces, and leave the test bodies untouched. But that keeps the old single bag alive in another form, and it hides which owner each assertion depends on. I would rather give the fixture two narrow accessors: `shared()` for shared state and `program()` for the assembled program. Each test line then says plainly where the value lives. The fixture changes belong with this work and still need doing. `shared()` must return a non-const reference, because one test sets `f->shared().gListRow = kasa` to simulate a stale selection before pressing delete. Both accessors must return references to the long-lived objects, not copies, because `QTRY_COMPARE` and `QTRY_VERIFY` evaluate their expression again and again while the event loop runs the repeat timer.

The includes also need care. The test still uses `CurrentMode(w)` and `Mode::ExampleList`/`Mode::Board`, which came from `modes/modes.h`. I expect them to live in `app/screens.h` now, but that needs checking. `entries/entryfiles.h` replaces `entries/entries.h`, and `entries/entryformat.h` stays for `Placeholder` and the row captions. The `f.entries.read(...)` storage check does not go through the context, so it stays as is.

One edge case is the delete path. `cmdSampDel_Click` only deletes when `ListRowMarked(g, m_shared.gListRow)` holds. The test that clears the highlight and then points `gListRow` at `kasa` only keeps its meaning if the fixture's `shared()` is the very object that `Registering` holds. If the fixture built its own copy, the test would pass for the wrong reason. The same applies to `SampleTexts` after a delete: the negative `contains` check must observe the list that `LoadSampleFile` refills.

Every assertion should stay the same in value: the sample count equal to the talk file's size, the row moving from 0 to 4 when a cell is pressed, the newly registered sentence selected and green, the deleted sentence missing from the samples, nothing changing when a deselected row is deleted, and the repeat stopping at row 9 and back at 0. Only the path by which the test reaches the state changes, so any behavioural difference would show up as a failing comparison.